When a Python caller passes a unit name the module does not know, as x_unit or y_unit when building a spectrum from arrays, the ValueError it gets is text taken from the command-line tool's option handling, which is written for that tool and not for the Python argument. The same path also resolves the unit names stored in a loaded file. The error should name the Python argument and the rejected name, and list the names that are accepted, so a user can fix the call without reading the tool's documentation. Valid names should keep working as they do now.

Today a generic UnitOf helper takes a converter, either Spctool::XUnitOfOption or Spctool::YUnitOfOption, and calls it with the argument label and the name. If the converter throws a Tavrin::CTavrinException, the helper turns it into py::value_error, using the exception's text or, if that is empty, its message. SpectrumFromArrays uses it for the x_unit and y_unit strings. ModuleSpectrum uses it for the unit names held in m_file when it builds a spectrum from a file read by the reader of every variant.

The trouble is that the Python binding depends on the tool's option parser and its exception wording. That is the same tool layer the loading code is moving away from: LoadFile is being reworked to call the readers directly instead of the tool's loading routine. What the binding needs is only a name-to-unit lookup that can say "not found". So I'll give the binding small XUnitNamed and YUnitNamed functions. Each calls Spctool::FindXUnit or Spctool::FindYUnit, which return an optional. A hit returns the unit. A miss raises py::value_error with the argument, the quoted name, and the list from Spctool::XUnitNames or YUnitNames, for example `x_unit: "foo" is no X unit; the names are: ...`. With that, this file no longer needs diagnostics/tavrinexceptiontype.h and includes unitnames.h instead. I still need to check that unitnames.h declares these with the signatures I expect, and that nothing else here uses the exception type. I am keeping two plain functions instead of a template over converters, because X and Y units differ only in the lookup and the name list.

One edge case is ModuleSpectrum. There the name comes from the file and not from the caller, yet the error still carries the "x_unit" or "y_unit" label. That matches what the code does today, so the behaviour stays the same. I also need to check whether FindXUnit and FindYUnit match names the same way the old option converters did, for instance case handling or aliases. If they don't, names that worked before could start failing.

Tests should cover these cases. SpectrumFromArrays with an unknown x_unit raises ValueError, and the message contains the argument, the name, and the accepted names, and the same holds for y_unit. Every name listed in the message is accepted. A file read by the reader of every variant still turns into a spectrum with the right units.